The GUI and the command-line program each keep their own notion of how the administrator CLI is started: which options it takes and how a start line with its paths is built. Removal options and hand-off lines should have one shared definition, so the two sides cannot drift apart as the CLI gains its own elevated hand-off.

Right now this shell header defines `HandoffLine`, one start of the administrator CLI holding its parameters and how many paths they carry, for the GUI's use alone. On the CLI side, `apply_option` in the driver spells out every removal flag by hand: `--permanent`, `--reboot`, `--close-locks`, `--keep-owners` (which clears `repair_access`), `--permanent-on-bin-failure`, plus `--dry-run`. The CLI now needs to hand rights failures to an elevated copy of itself, so it has to build the same kind of line the GUI builds. A second private copy would let the spelling of flags and the quoting of paths differ between the two.

I'll move the hand-off line type into `engine/command_line.h` beside the joining and option-parsing code, and include that header here. The driver keeps only `--dry-run` for itself, since a hand-off never previews, and passes everything else to the shared parser. GUI code using `HandoffLine` should still compile through the new include, but that needs a check. A test should start the built vorn.exe with a joined command line and confirm that quoted paths and each option round-trip.